When a receipt fails to record, callers get a message and a DbFault, but they cannot tell whether the cashier has to change a value on the receipt or the database failed. The outcome should say whose failure it is, so that the caller can react correctly.

Right now RecordOutcome carries stored, number, message and a DbFault. The length check in insert() sets fault to DbFault::Other with its own message. A genuine database failure that goes through fail() also falls back to DbFault::Other. So a caller can't separate "this value is too long, fix it" from "the database refused". Parsing the message won't work, because the length messages vary with the value. I want a separate field for whose job it is to mend the failure: None, Value or Database. I'd rather not stretch DbFault, because that enum describes the database's fault, and a too-long value isn't one.

The recorder then sets the field on each path. lengthProblem gives Value. fail() and the already-in-transaction guard give Database. commit() resets it to None. Tests should pin None on a successful store, Database when the second line fails, and Value for every too-long case, whatever the message says.